The GVSP reassembler sits in the gev area under the gvsp namespace, next to the wire-format code, yet it is a receiver-side component with its own sink, config, counters and outcome types. It should live as its own receive-side module with its own include path and namespace. Everything that uses it, such as the GEV receiver, the fuzzer and the property tests, should keep working unchanged in behaviour. This keeps the wire-level gvsp layer lean and makes the layering clear.

Today GevReceiver includes "gev/reassembler.h" and derives privately from gvsp::ReassemblerSink. Its overrides of Acquire, RequestResend and Complete use gvsp::Destination and gvsp::BlockResult. Its members hold a gvsp::Reassembler, gvsp::StreamCounters and an array of gvsp::Reassembler::Landing sized by net::UdpSocket::kMaxBatch. Once the reassembler moves out to gvspreceive, every one of these names has to follow. In this header that means the include line, the base class, the two override signatures and the three member types. RequestResend takes only plain integers and needs no change.

I am not adding aliases in the old namespace to ease the move. That would leave two names for one type and hide any caller still on the old path. A clean rename lets the compiler point out every stale use. The source file needs the same treatment: ResultOf's switch over Outcome, the ReassemblerConfig built in Configure, the Expectation in Drain, and the Arrival and kNoLanding uses in Place. Code that still needs the wire-level gvsp names, such as the dissector the fuzzer uses, keeps the gvsp namespace. So the fuzzer opens both namespaces, and its comment now points at the property test's new location under tests/sdk/gvspreceive.

Nothing should behave differently. A test only needs the existing reassembly property and fuzz targets to build and pass under the new names. A full build is worth running so that any remaining includes of the old header show up, probably in other tests or tools.